The icon-box benchmarks only measure filling and painting the list directly on the UI thread. That is not how the deals browser fills it. There, a worker thread appends product cards through the exported calls, with each append waiting for its item number, and the UI thread serves those calls. We have no measurement of that path, so we cannot tell what a full fill really costs per append or whether cross-thread overhead dominates. Add a benchmark that reproduces this fill pattern end to end and reports the cost per appended card.

The existing benchmarks, such as BM_PaintPage, build a list and drive it in-process. The real application works differently. A worker calls exui_charuxiangmu_IconboxEx to append an item and blocks until it gets the index back. It then calls exui_zhiwenben_IconboxEx for each of the seven columns, and those calls go through whatever marshalling the runtime does to reach the UI thread. To measure that path I need a registered window holding the list, the runtime initialised, and the UI thread kept pumping while the worker runs. I will use the runtime's testing helpers for this, probably wait_until, and I include runtime/testing.h for them.

The setup builds a main_window template containing the list template under the control name the deals browser uses. It also loads a second window, splash_window, so another window stays alive besides the list's. I think closing or emptying the list window must not look like the last window going away. Each iteration first clears the list with exui_shanchuquanbu_IconboxEx so every fill starts from empty. The worker then appends fill_size items and writes the seven column texts, with the shop column passing true for the last flag as the browser does. The column writes are gathered in a UiBatch and flushed explicitly. A final exui_quzongxiangmushu_IconboxEx call runs only after that flush, which makes sure the writes have landed before the worker signals it is done.

The main thread waits on an atomic flag with a generous timeout, serving UI work while it waits, and then joins the worker. Because the work spans two threads, the benchmark uses real time. A per_append counter, set as an inverted iteration-invariant rate over fill_size, reports the cost of each append directly.